Several statements in the test sources run past the project's line-length limit, so the formatter no longer leaves these files unchanged. In this file that means the `CheckFreeSize` failure captures, the "cannot measure" prefix check and the `SystemFolderPath` comparison. Other test files have the same problem, and some of them also have `using` declarations out of the formatter's order. Reformat the tests so a formatter check passes cleanly and diffs stay readable. Behaviour, assertions and the Russian message texts must not change at all. This is a pure layout cleanup.

The disk-space tests build a `FailureOf` lambda around `CheckFreeSize` and compare the result with expected Russian messages. The system-folder test compares `SystemFolderPath` with `platform::JoinPath("Windows", "system32")` plus the delimiter. Several of these statements are written on one long line: the `failure` initialisation inside the case loop, the `rfind` prefix assertion for "Невозможно определить свободное место на диске", the `none.fdb` check that expects an empty string, and the `SystemFolderPath` equality. They exceed the column limit the formatter enforces, so it would rewrite them. That is the whole problem. The logic is fine.

I will take the layout the formatter itself produces rather than hand-wrapping. Hand-wrapping would drift again on the next format run. Where an initialiser is too long I break after the `=`. Where an `EXPECT_EQ` is too long I move the second argument to a continuation line aligned under the first. Reflowing the string literals, for example by splitting them into adjacent pieces, is not worth it. It would make the message text harder to grep and to compare with the production strings. Also, `rfind(..., 0)` as a prefix test should keep its exact shape.

Other files need the same treatment. The `TestHelperPath` one-liner becomes a block. The long `EXPECT_EQ`/`EXPECT_THAT` calls, the attribute-map literal, the ini `MakeFile` call, the aggregate-initialised `platform` member and the registry text concatenation get re-wrapped. The `using ::testing::ElementsAre`/`IsEmpty` declarations move into sorted order among the `testing::` ones. One structured-binding loop gets its alignment fixed by a column. None of these touch semantics. Reordering `using` declarations cannot change name lookup here, because they name distinct symbols.

There are no new tests to write. The existing suite must simply still pass, which shows that no token moved across a string boundary. After that, running the formatter over the tree should produce no changes.